Picking an entry from the 常用题型 menu should leave the window consistent with the recipe it just set. Two cases seem off. The 带括号 box on the 综合运算 tab should show whether the recipe uses brackets, whether a preset or the user set it. 出题 should honour that box together with the tab's other options, and the box's state should survive a tab switch. Also, when the range boxes are warning about a bad range, choosing a preset writes a valid range, so the warning should stop. A stale checkbox or a warning that keeps blinking misleads the user about what 出题 will produce.

Two controls can disagree with the recipe once a preset is chosen: the 带括号 box, 选择框1, and the range warning, which blinkTimer drives along with rangeFrameMin and rangeFrameMax. My guess is that applying a preset writes the recipe and the range texts by a path that doesn't refresh everything the user's own edits refresh. If so, the box keeps its old tick and the range check never runs again on the new values. I still need to read the preset code to confirm which of these actually misses.

I'd rather not patch each widget separately. The sturdier fix is for preset application to end by bringing the tab's controls in line with the recipe, and to run the same range validation that typing in rangeMin and rangeMax runs. That way a warning that no longer applies stops (the timer period drops to 0) and the frames hide. One alternative is to drive the box by calling click() from the preset code. I don't like it, because it toggles rather than sets, and it would depend on the box's previous state.

Edge cases. The box belongs to the Combined tab, so it has to be visible when 带括号的混合运算 switches the tabs there. A preset without brackets, such as 100以内连加连减, must untick it. Ticking the box on top of that preset must keep the preset's Plus/Minus operators and only add brackets. It must not revert to some default operator set. Options are kept per tab, so switching to Addition and back to Combined should find the box still ticked. I should check that the per-tab storage holds the brackets flag the same way it holds the other options.

Two tests cover this. In bracketsBoxShowsTheRecipe, I choose the bracket preset and expect the tab at Combined, the box shown and ticked, and every generated slot bracketed. Then I choose the 连加连减 preset and expect the box unticked and no brackets. Then I click the box and expect only Plus/Minus operators, each question bracketed, and the tick surviving a tab round trip. In presetEndsARangeWarning, I set min 30 and max 5, see the timer blinking, choose 20以内进位加法, and expect max "20", period 0, and both frames hidden.